When tests compare maps of file name to contents, a failure says nothing useful. EXPECT_TRUE on == only reports false, and printing whole contents buries the answer. Tests should state which file is missing, unexpected or different, and where it first differs.

Several tests compare the files they get against expected name-to-contents maps. The salvage tests do this with EXPECT_TRUE(a == b), and the deflated-member test picks an expected string by member name. On failure, gtest then reports only "false". The pipeline test compares two repaired containers byte for byte. That can fail whenever the two repairs fall into different seconds, because the member times come from the workspace's files. Comparing the members as a zip tool reads them (ResultMembers) is the real claim, and that needs a readable map comparison too.

I'll declare a test helper in the shared testing header and return a string so that EXPECT_EQ(..., "") prints it directly. The output gets one line per problem file: missing, not expected with its size, or different with both sizes and the index of the first differing byte. Using std::mismatch on both ranges handles a prefix difference, where the reported index is the shorter length. Callers move to it, and ResultMembers moves up so the earlier test can use it.